Closing the VELUNDA window with the title-bar close box quietly throws away a freshly built key that was never saved. The user should be asked first, using the same Hungarian unsaved-exit wording the program already uses. Leaving through the program's own exit button should keep working as it does now.

Right now closeEvent only sets stopFlag_ so that a running generation stops at its next draw, then accepts the event. Nothing checks whether the key is unsaved. Command3D1_Click, the exit button, calls platform_.endProgram() and close(), and close() also runs through closeEvent. So a prompt in closeEvent would fire on that path too. The exit button probably handles its own exit, so I add an exiting_ member that Command3D1_Click sets before closing, and closeEvent skips the prompt when it is set. I only ask when keyUnsaved_ is set and List2 has entries. I use platform_.messageBox with a YesNo question, "Biztos, hogy mentés nélkül lép ki ?". Any answer other than Yes ignores the event and returns early, before stopFlag_ is touched, so a running generation goes on. I still need to check that keyUnsaved_ is set when a key is built and cleared on save.

While in this file, Form_Load copies the lines from readLinesFile into a fresh vector before calling List7->addItems. Moving *details straight in is enough, provided readLinesFile already returns a vector of strings, which I should confirm.

Tests should cover four cases:
- Close box with an unsaved, non-empty key and answer No: the window stays open.
- Same with Yes: it closes.
- No unsaved key, or an empty List2: no prompt.
- Exit button: no prompt.